A card's rarity in the index can carry a print count, such as "C1", and then searching "r:c" does not find the card; only "r:c1" does. Searching by the rarity letter should find every card printed at that rarity, while the exact form with the count still works.

In ReadCardIndex, each entry that ForEachEntry yields adds its set to the Sets column and its rarity, exactly as written, to the rarities text, which is probably what the rarity column is built from. So "C1" is stored only as "C1", and a search for "c" finds nothing. I will keep the rarity as written and, when a count follows it, also add the bare letter on its own line. That way both "r:c" and "r:c1" match. The alternative is to teach the query matcher about trailing digits, but changing the text being searched keeps the query code untouched.

To strip the count I want one helper in the index class, RarityLetter, which drops trailing ASCII digits. The rule belongs with the index format. Edge cases: an empty rarity is still skipped. "C" with no digits gives the same letter, so it is not added twice. A rarity that is all digits gives an empty letter, which is not added. Tests should check that "C1" is found by both "r:c" and "r:c1", and that a plain "R" is added only once.